The GL driver test checks the renderer string against ECMAScript regular expressions that need escaping and are hard to read. Each driver's expected renderer should instead be stated as plain text: how the string begins and what it holds after that. The failure message should say the same.

Today each GlDriver carries a renderer pattern. The test checks it with std::regex_match against the GL_RENDERER string, and <regex> is included only for that. The patterns are hard to read: the llvmpipe and zink entries escape every parenthesis, and the failure message prints the raw regex between slashes. What each entry really asks is simple. The string starts with a known prefix, and somewhere after that prefix comes a known piece of text. I will store those two strings on GlDriver and give it a small drew() method. The method checks the prefix with rfind at position 0, then searches for the second string starting just past the prefix. After that, the test no longer needs <regex>.

The new check is looser than a whole-string match. Softpipe is now accepted by any renderer that begins with "softpipe", since an empty rendererHolds is always found. For llvmpipe, the ")" only has to appear somewhere after the prefix, not at the very end. The find is safe because it runs only after the prefix has matched, so its starting position never goes past the string's length. The driver table and the header comment change with this. The failure message should name both strings, so someone reading a failure can see what was expected.